When the host program puts a lot code longer than the box's maximum length into the lot text box, the code is cut and reads back shortened. A cut code names a different lot. The host's code should stay whole and read back unchanged. The limit should still hold for what the clerk types, and the clerk may shorten the code but never lengthen it.

Today kxTextBox only passes its parent to QLineEdit. Its length limit is QLineEdit's own maxLength, and QLineEdit truncates any text set through setText to that limit. So a long code the host sets, like an "L-" prefix followed by 58 sevens, comes back cut to the box's limit. I don't want to drop the limit, because the clerk must still be capped at 15.

My plan is to keep the wanted limit in a member, m_limite, and shadow setMaxLength, maxLength and setText. Before the text goes in, the real QLineEdit limit is raised to the larger of m_limite and the text's length. On every textEdited the real limit is lowered to the larger of m_limite and the current length, so a clerk's deletion can only shrink it. One catch is that QLineEdit::setMaxLength re-sets the text, which sends the cursor to the end, so I save the cursor position and restore it. I also skip the call when the limit doesn't change. Because these are shadows rather than overrides, callers going through a QLineEdit pointer still hit the base versions, and that is worth checking. The tests should pin two cases: a long host lot comes back whole, and a long typed lot comes back as its first 15 characters.